The film strips in the projector model do not leave their reels correctly. The lower strip should come off the rear roll (radius 0.8) and run down into the back of the plinth. The upper strip should come off the front roll (radius 1.8) and run down to the large roller. Today they do not sit tangent to the rolls, so the film looks detached or cuts through the reels. Fix the strip geometry so each strip starts on its roll and runs along a tangent, and add checks to the PartsMeetInTheRoom test so the fit stays correct.

The PartsMeetInTheRoom test already checks that parts meet where they should, such as a reach value near 0.29 and the lens barrel axis. It does not check the film strips. To fix that I need the vertex data for MODEL_FILM_STRIP_LOWER and MODEL_FILM_STRIP_UPPER, which live in the model source, and I have to change it so each strip's edge starts on its roll. The rear roll is centred near (-3.574, 5.092) with radius 0.8, and the front roll near (1.086, 5.408) with radius 1.8. I should compute the tangent point for each roll from its far end rather than nudging vertices by eye. For the lower strip that far end is the plinth back, at about (-2.558, 0.569).

In the test, for each strip I take vertex 0 and vertex 2 in world space as one edge of the strip. Vertex 0 should lie on the roll: its distance from the hub should equal the radius. The whole edge line should also be at radius distance from the hub. Checking only vertex 0 would let a strip start on the roll but cut through it, so both checks are needed, each within 0.04.

The lower strip's bottom vertex gets a tight 1e-9 check at (-2.558, 0.569). That pins the anchor into the plinth, so any later change to the tangent math has to keep that fixed end.